In the memory and timing harness, the step that closes the main window "the way a user does" by pressing Escape is unreliable. It finds the window by searching for a visible window named Quorvane, then focuses it and sends Escape in a single xdotool call. The search can miss the window or pick the wrong one, and the key can go out before focus has actually moved. When that happens the window stays open, and the memory figure recorded for "the window closed" is wrong. Escape should reach exactly the window that was just mapped, and only once it holds focus.

Right now `closeWithEscape` runs one xdotool command line: a `search --onlyvisible --name ^Quorvane$`, chained with `windowfocus` and `key Escape`. It waits for that process and then sleeps 300 ms. Two callers use it. One is the first measurement, right after `x.waitFor(Display::Event::WindowMapped, ...)` for the plain launch. The other is the `--show` loop, once the wallpaper has changed and the process is idle. There are two weak points. Matching by name depends on the title being set and visible at search time, and any other window with the same title could match. The focus request is also not synchronous, so the keystroke can go to whatever window still has focus.

We already get the window id for free. `waitFor` consumes the MapNotify that proves the window appeared, and that event carries `map->window`. So I'm giving `waitFor` an optional `std::uint32_t* window` output, defaulting to nullptr so the WallpaperChanged calls don't change. It writes the id only when the event counts as a hit, meaning the window is not override-redirect. `closeWithEscape` then takes that id and runs two xdotool processes in sequence: `windowfocus --sync <id>`, then `key Escape`. Each is waited on with `waitpid`, and the 300 ms sleep stays. I'm keeping the steps as separate processes so the focus call returns before the key is sent. I'm not polling by name, because we would still be guessing which window is meant.

There are some edge cases. Callers only close when the wait succeeded, so the id is set whenever it is used. If `spawn` fails for the focus step, we still try the key, just as the old code silently did nothing. One thing needs checking: if the program maps some other non-override-redirect window first, that id would be the one captured. The old code had a related ambiguity. I also need `<cstdint>` in this file for `std::uint32_t`.

For testing, the harness itself is the check. After the first run, the "0 entries, the window closed" line should show the settled memory of a process whose window really closed. Each `--show` iteration should also leave no window open, so the next `WindowMapped` wait sees a fresh map and doesn't time out. It's worth confirming that `windowfocus --sync` returns under the window manager used for these runs and doesn't hang.